When a file has to be rewritten in place, probably because it is hard-linked, its original is not kept in the Trash the way replaced files are. If undo cannot restore that file, the user has no original to recover. The original should be kept in the Trash, and left there for the user whenever undo cannot put it back.

Today the undo test for files that cannot be undone expects only the originals of the edited file and the deleted file, edited.wav and gone.wav, in the Trash's files and info listings. linked.wav is rewritten in place rather than replaced, so no copy of its original goes to the Trash. If undo then has to leave it alone, its old bytes are lost. I want the in-place path to put a copy of the original in the Trash before overwriting, with a matching .trashinfo entry, just as the replacing path does. When undo skips that file, the copy should stay in the Trash with the others.

The test should pin both listings exactly: files should be edited.wav, gone.wav and linked.wav, and info should be the three matching .trashinfo names. An exact set also shows that nothing stray is left behind. The stop/close test elsewhere counts directory entries to prove that no temporary file stays beside the edited files. It probably also needs to allow a "state" entry that may now appear in that directory, in the same way it already allows "data". I should check where that directory comes from.